The large-lab window test runs the benchmark's own sizes: a star of 250 and chains of 200, one of them on the board. Under the sanitizers this takes far too long and holds up the suite. I want the test to finish quickly while still proving what it is meant to prove. Each drawing must still be many screens large, and the window and the picture it keeps must stay within the screen.

Today LargeLabsAreDrawnInAWindowNoLargerThanTheScreen builds four labs. They are star_lab(250), change_over_chain_lab(200), the same chain as a Schematic on the board, and ladder_lab(100). It draws each one and checks that the window and the kept picture stay no larger than the screen. The property only needs drawings that are larger than the screen, so the memory bound is actually tested. It does not need the benchmark's sizes, and those sizes make the sanitizer runs slow.

I mean to cut the star to 100 and the plain chain to 100. The on-board chain is probably the most costly to lay out, so it drops to 60. The ladder stays at 100 rungs. I will not make the sizes depend on whether sanitizers are on, which would give two variants to keep in step. I will keep the full sizes for the benchmark. A short comment will say why the sizes differ from the benchmark's, and the header comment will stop quoting "up to 500 components". The test must still show each drawing spanning many screens, which I should confirm at the new sizes, since a drawing that fits on one screen would make the bound trivial. In the same effort the recorded-drawings suite compares only a fifth of each run's circuits unless VELTRANE_RECORDED_DRAWINGS=all is set.